The probe script lets tests set the movie's frame, but it has no way to ask what label name stands at a given frame. That leaves the label-to-name lookup of the movie wrapper untested from script, including how long names come back. A script method is wanted that takes a frame number and returns the label name there, or an empty string when there is none.

TWrapperProbe publishes its script methods in two places that have to agree: DeclareFunctions, which gives each method name and argument types, and PublishedMethods, which binds each name to a member function. setFrame is the nearest model. It reads args.Item(1) as an integer after "me" and works through GetMovie(). A label lookup fits the same shape. It takes "me" and "frame" and returns GetMovie()->NameOfNumber(frame) as a string. It needs no extra formatting, because the point is to see exactly what the wrapper hands back. The member function also has to be declared in the class beside setFrame, and both tables have to change together or the dispatch will not line up.

The test should pin down the wrapper's buffer limit. Label names come back through a 64-byte buffer. A name of exactly 63 characters should come back whole. A longer name should come back cut to its first 63 characters. A frame with no label should give an empty string, which I expect NameOfNumber to return, though its handling of a missing label still needs a look. The host's SetLabel can set up frames 20 and 21, leaving frame 22 without a label, for these three cases.